Every console tool builds the same platform services by hand before constructing the composition: a window-thread synchronizer, idle timer host, RAS dial-up API, autorun and mailto handlers. Each tool then repeats the seven-item argument list. The copies drift and clutter each tool's main. I want the tools to share one setup, so each main only supplies what really differs, such as its shell.

In this tool's main I construct a QueuedSynchronizer, an IdleTimerHost, a PppRasApi, an XdgAutorun and an XdgMailtoHandler. I call rasApi.PumpWhileWaiting(windowThread), then pass all of these plus an XdgShell into app::Composition as a brace list. The window thread appears twice in it. The other console tools build the same set, differing only in the shell (some use console::ConsoleShell) and in whether they pump the RAS API. I will move the common objects into a shared console::ToolPlatform whose members stay public (windowThread, rasApi). A With(shell) call produces the composition's platform argument, so callers keep choosing their own shell. I prefer this to a factory that also owns the shell, because the shell type varies and another tool still hands it to WindowHost.

The RAS pump stays in this tool only, now going through host.rasApi and host.windowThread. The member lifetimes must still cover the composition's lifetime. Declaring host before parts keeps that order. Among the headers, QueuedSynchronizer, PppRasApi and WindowTimer are no longer needed here. LinuxDesktop stays, because XdgShell is still used. A test should confirm that the composition gets the same synchronizer for both window-thread slots and the caller's shell.